When an entry line's unit cost is checked against the supply's stored cost, the check should use the full stored cost, not the rounded cost the supply picker shows. Today tests cannot even make the picker return a different cost, so this case goes unverified.

The test fixture's LineaIngreso helper loads a supply into the window through ReceptorSuministro::CargarSuministro(Sum(selId, codigo)), then fills the lot, the combos and the cost. It always uses whatever cost Sum produces by default. That means no test can reproduce a picker that returns the cost rounded, as its list shows it, while the database holds more decimals. If the window compares the typed cost with the picker's cost, a valorization question can fire when it should not. I want a test that makes the picker return 1.23 while the stored cost is 1.234. With a typed cost of 1.233, no dialog should appear and the line should show 0 and 1.234 in columns 10 and 11.

To get there, I am giving LineaIngreso an optional trailing costoLista parameter, defaulting to "0.00", and passing it through to Sum. Existing calls keep working unchanged, provided Sum takes a third argument whose default matches. Sum's signature probably needs a look or an update. The window's own comparison logic may also need fixing so that it reads the stored cost.